The dialog tests have no shared way to get a real, populated database dataset for a report. Tests of the cross-tab editor, which now opens on a double click on a cross-tab, need a "Sales" dataset over actual rows without each test building its own database.

The test helper header currently offers TDialogReport and TTempFile, but nothing that puts real data behind a report. With the cross-tab editor registered in RegisterClinicClasses, its tests need a dataset whose fields (region, product, year, amount, qty) drive rows, columns and cells. I am adding a fixture that writes a temporary SQLite file with Rows rows, opens an ADO connection over it and sets up a query on that connection, and exposes a TfrxDBDataset named "SalesDS" with user name "Sales". I forward-declare TADOConnection and TADOQuery so the header stays light, which means the destructor has to be defined out of line.

Ownership is the edge case. When an Owner such as the report is passed, the owner frees the dataset. Otherwise the fixture deletes it itself. In both cases it then resets the query before the connection and removes the file. A test should check that the dataset is registered under "Sales" and that its query returns Rows rows.